The fan-deck view handles pointer input on its own: it hides and shows chip tool tips, starts chip drags and turns wheel movement into card rolls. The other chip views each carry their own near-copy of the same logic, and the copies have drifted apart. In the fan deck, only the middle card can be dragged. Because pressing a side card rolls the deck first, the drag looks at whatever chip has slid under the pointer, not the chip that was pressed. The fan deck should share one input behaviour with the other chip views, and any visible chip, including a side card's, should be draggable.

Today `CardRollerWidget` tracks a press position, a tool-tip row id and a wheel remainder itself. `mouseMoveEvent` sends left-button moves to `startDragAt` and button-less moves to `showToolTipAt`. `startDragAt` gives up unless the pointer has moved more than `QApplication::startDragDistance()`, is inside the middle card's rect, and the chip under the current point is in `kMiddleSlot` and not hidden. `wheelEvent` builds up deltas (flipped when inverted) in steps of `kWheelStep` and emits one `roll` for each full step. `leaveEvent`, `mousePressEvent` and `contextMenuEvent` each hide the tool tip by hand. The colour-schemer views and My Palette repeat this code with small differences. The colour schemer, for example, resolves the drag chip from the press position, while the fan deck uses the current point.

The cause of the middle-only restriction is the order of events. `pressChip` on a side card emits `rowChangedInteractively`, which rolls the deck. By the time the drag threshold is crossed, a different chip sits under the pointer. Looking the chip up again at move time would drag the wrong colour, so the code fell back to allowing the middle card only. The cleaner fix is to capture the chip at press time, before the roll, and keep it for the drag. A shared `ChipViewInput` helper can do that for every view.

I'll give the helper a callback, `inputChipAt`. It returns a `ChipViewChip` with the chip's rect, its row id, a closure that builds the tool tip and a closure that builds the drag. The closures capture `m_collection` and the `DB::ColorEntry` by value, so they stay valid after the deck moves on. Hidden chips return `std::nullopt`, which keeps the old rule that hidden entries get neither a tool tip nor a drag. The drag comes from `collectionChipDrag(ChipOrigin::CardRoller, …)`. I still need to check that this keeps the copy action and the regular `kBase` font that `startChipDrag` was given here. The helper probably hooks the widget's events through a filter. That would let it record the chip before `mousePressEvent` runs `pressChip`, but I need to confirm the order.

For the wheel, I'll ask for `ChipViewInput::Wheel::Notches` and connect `wheelTurned` to a slot. The slot emits one `roll` per notch: `Backward` for positive notches (away from the user), `Forward` for negative ones. That keeps the old direction. I need to confirm that the helper still adds up sub-step deltas from smooth wheels, applies `inverted()`, and ignores events with a zero delta so they reach the parent.

There is also follow-up work. In the constructor, `m_input` has to be created before `selectedCollectionChanged` runs, because that call now uses `m_input->hideToolTip()`. The header loses `m_pressPosition`, `m_toolTipRowId`, `m_wheelRemainder` and the mouse-release, mouse-move, leave and wheel overrides, and gains `m_input`, `inputChipAt` and `wheelTurned`. The `QApplication` and `QToolTip` includes are no longer needed. `mousePressEvent` stops hiding the tool tip and storing the press point, so the helper must now take care of both. The context menu still hides the tool tip, now through the helper.

Tests should cover these cases:
- Pressing a side card and moving past the drag distance starts a drag of that card's entry, not the one that rolls under the pointer.
- A hidden chip shows no tool tip and starts no drag.
- Hovering shows the chip's tool tip.
- A change of collection clears it.
- A delta of one full notch rolls once in the right direction.
- An inverted wheel reverses the direction.
- Several half-notch deltas add up to a single roll.